The trust-certificate dialog opens before the certificate details arrive, with its rows empty. When the details come in, the window stays at its original size, so the long SHA-256 fingerprint and key pin get wrapped or squeezed. Both values are compared and pasted elsewhere, so each must stay on one piece and be fully visible once filled in.

Today the dialog builds its grid with empty labels for validity, fingerprint and key pin. Only pin_ has word wrap turned off. The fingerprint label can still wrap at arbitrary points, although the fingerprint text already arrives split into two lines of its own making. When the callback fills the labels and enables trustButton_ (only if the pin is non-empty), nothing resizes the window, so it keeps the size it opened with, when the rows were empty.

I will turn off word wrap on fingerprint_ as well. Then, after the texts are set, I will call adjustSize. I defer that call with a zero-delay QTimer::singleShot tied to self, because calling it at once could size against layout hints that have not yet taken in the new texts. Inside the lambda I check self again, since the dialog may close before the timer fires; the callback already uses self this way. A test should check that after the data arrives the dialog grows wide enough to show the full fingerprint and pin, each unwrapped.